The call monitor opens a customer card for many calls a day, and each card costs far more memory and opening time than it needs to. A card builds a data grid for every related tab as it opens, although it is mostly looked at only on its calls tab. A card should only carry the grids of tabs that have actually been shown. Each tab should still look and behave as before: the same placement, tooltip, right-click "add new" menu and double-click to open a record. Once a card is closed, none of its widgets or row sets should remain.

At the moment the FrmCustDetail constructor loops over relatedtabs::TabCount and, for each tab, adds a page to SSTab1 and puts a DataGrid named DataGrid1 to DataGridN on it. Each grid gets its placement from whether the tab is "higher" (Activities, Calls) or "wider" (Activities, ServiceRecords), has updates turned off, carries the tooltip "双击进入详细", and gets the right-click popup on every tab except Calls. After the loop, six double-click handlers are wired by name, and the sales details tab gets none. grid(tab) is a const lookup through control<ui::DataGrid> by name. So every card pays for every grid, even the ones nobody looks at.

I want the constructor to add only the tab pages, and grid(tab) to build the grid the first time it is asked for. Nothing else has to know about the laziness if every path to a grid goes through grid(). The first tab is filled as the card opens, and the others are filled as they are shown, so a tab's grid comes into being exactly when its rows are needed. I considered keeping the constructor's loop and only deferring the data load. That does not help, because the grid widget itself is a good part of what a card costs. I also considered a separate "ensure grid" step inside SSTab1_Click, but that would leave grid() able to return null for callers that run earlier. Making grid() the single place that creates a grid avoids that.

The creation code needs each tab's double-click handler. Instead of a switch, I'll keep a static table of member-function pointers indexed by tab, with nullptr for the sales details tab, and wrap the chosen pointer in a lambda. findChild by name tells me whether the grid is already made. grid() stops being const, so its declaration changes too. Any const member that calls grid() needs a look. The new grid must go on the right page, which needs SSTab1->page(tab); I still have to confirm the tab control offers that.

There are edge cases I need to check. Anything that reaches a grid by name with control<ui::DataGrid>("DataGridN"), rather than through grid(), would now fail for a tab that has not been shown, so those callers need a look. A grid created on a page that is already visible has to actually appear. I'm not sure whether addDataGrid shows it or whether it relies on being created before the page is shown, so that needs checking too. The open-time load of the first tab, and SSTab1_Click, have to go through grid() so that they create the grid rather than look it up.

The same effort touches other places. These are the window machinery handing back idle drawing buffers, glibc heap trimming after unloads, and smaller first row-store blocks. They serve the same goal of many cheap cards, but this file only needs the lazy grids.

A test should open a card several times and check three things each time. DataGrid1 must show the activity row, DataGrid2 must not exist before its tab is shown, and after showing tab 1 its grid must list the contact. It should then collect the card's widgets and each grid's recordset as weak references, close the card, and flush deferred deletes. Afterwards no widget should remain, exactly two recordsets per card should have been seen, all of them should have expired, and no windows should be left open.